Two test suites each carry their own identical loop that gathers every PDF among the committed fixtures and the optional corpus, so they can check that no file makes the code throw. The duplication invites drift. Test code should offer one shared way to get that file list.

Right now StructureExtras.EveryFixtureAndCorpusFileIsAValue and LinkDestinations.EveryFixtureIsAValue both walk fixture("") and corpus_dir() with a recursive_directory_iterator and keep paths whose extension is ".pdf". They pass an error_code, so a missing corpus directory simply yields nothing and does not throw. Both copies are the same, and the list will probably be wanted again as more extra checks get fixture sweeps. I'll move the loop into the test support file next to fixture() and corpus_dir(), and declare it in the shared test header with a comment saying what it returns. Both tests then take the list as a const vector from that call.

I keep the error_code form and the loop condition exactly as they are, so an absent corpus still adds no files and an iteration error still stops that directory quietly. The order of the files stays the same too: fixtures first, then the corpus. Both tests still loop over the returned list and expect no throw, so they cover the new function without a test of their own.